A declared stock note can only move goods into or out of the single store named on its master. That leaves no way to declare a transfer, where goods leave one store and arrive in another store named on the same master. We want such a declaration to post both movements when the note is audited. The receiving store should get the goods at the unit cost they left at, not at whatever price is typed on the line. Unauditing should restore both stores exactly. We also want a test confirming that the invoice's own call brings every note it covers up to date.

Today `post` fetches each line with one store expression, selected as STOREID, and walks the moving lines in the note kind's `direction`. The unit price comes from the line's PRICE, rounded to six places. Flow ids are taken as one per moving line. Nothing on a `StockNote` describes a second store, so a transfer has no declaration: the note kind carries one direction and one store. The only fallback would be two separate notes, which breaks the cost link between the two halves.

My plan is an optional `targetStore` column expression on `StockNote`. The line query selects it as TARGETID, or null when it is not set. The per-line body becomes a `leg` lambda that takes the line, a store, a direction and an optional cost, and returns the unit cost it moved at. For an ordinary note it runs once, as before, using the line price. For a transfer, the outgoing leg from the master's store runs first, and its cost is handed to the incoming leg on the target store. Flow ids are reserved at twice the count of moving lines when there is a target store. Batch handling stays tied to the outgoing direction, `dir < 0`, so only that leg looks up a BTURNNOTEID. I prefer this to reading the line price for the incoming leg. On a transfer that price is not a cost, and using it would make the two stores' amounts disagree.

Validation has to cover the new column. A line that moves stock but has no positive target store must be refused with the same "warehouse cannot be empty" message that a missing source store gets. The check must happen before anything is written, so a bad line leaves every table untouched. Lines skipped for other reasons, such as zero quantity or references to lines already moved by a stock note, should still be skipped for both legs. I also need to look at how the reversing path on unaudit walks the flow rows, to confirm it undoes both legs of a line.

The test declares a transfer kind on its own master and detail tables, with the state trigger added. It receives 10 at 5 and 10 at 7 into store 1, then transfers 4 to store 2 on a line priced at 99. On-hand should read 16 at amount 96 and price 6 in store 1, and 4 at amount 24 and price 6 in store 2. That shows the incoming leg took the average cost of 6, not 99. The flow rows for note type 97 should show store 1 going out with the line's 99 and running quantity 16, then store 2 coming in at 6 with quantity 4. Setting the note back from state 1 to 0 must return store 1 to 20 at 120 and store 2 to 0 and 0.

Separately, I'm extending the invoicing test. After the invoice is set back to state 1, `exec FIRSTUPDATEFILLFLAG 2` should bring the notes it covers up to date, and the reported state should become "113:2". That pins down the invoice-level entry point next to the existing per-note refusal for `FIRSTUPDATECERTAINFILL`.